Making a patch between two large executables uses far more memory than it should. On the 69 MB library the peak is around 440 MB. The two mapped inputs account for about 135 MB of that, and two full listings stay alive through the label matching. The inputs are only read in bursts, so make-patch should not keep all of this resident. The patch bytes it produces must not change.

Today transformPair builds both assembly listings up front, numbers the new labels against the old with numberLabelsLike, and then encodes. Both listings live during the matching, and the mmapped inputs keep every page they have touched resident the whole time. My plan is to split the matching into steps. LabelMatching takes the older listing and then the newer, each made and freed in turn. It matches without either listing present, and it later renumbers a newer listing that is made again. That costs one more disassembly of each side, about 3% on the 69 MB library, and in exchange no listing lives beside the matching's index. Where the inputs go untouched for a long stretch, such as before the label matching, while programs are written and before the element difference, writeEnsemblePatch calls an optional callback. Through it a caller with mapped files can madvise the pages away with MADV_DONTNEED, and the kernel reads them back from the file on the next access. The callback goes through PatchMaking as a pointer, is checked before each call, and defaults to empty.

The tests should pin down three things. First, a listing made again and renumbered after the originals are freed gets the same indexes as numberLabelsLike and still assembles back to the new file. Second, MappedFile data reads correctly after releasePages. Third, for real executables, a patch written from mapped files with the callback is identical to one written from memory. That test should also check that the callback ran at least three times and that the old file's bytes are unchanged afterwards.